The skin generator's mask code, like the other sources across the project, does not follow one brace and wrapping style. Function definitions open their brace on the same line as the signature, while other code puts it on its own line. Long expressions break before some binary operators and after others. Wrapping points are chosen at different widths from file to file. We want every source laid out to a single agreed style, function bodies and wrapped expressions included, so that reviews show real changes instead of formatting noise, and so that running the formatter over the tree leaves nothing to change.

In this file every function definition keeps its opening brace on the signature line. That covers the helpers in the anonymous namespace, empty_mask and distance4, and the exported round_mask, rounded_rect_mask, round_mask_with_handle, transparent_count and is_opaque. Elsewhere in the project, for example in the test sound server code, definitions already put the brace on the next line. So the tree mixes two conventions. The one long expression here, the runtime_error message in round_mask built by concatenating with +, breaks after the operator and leaves the + at the end of the line. The wrapped test code breaks before the operator instead.

I am settling on one layout and applying it throughout, not fixing this file by hand. The rules are: function braces on their own line, binary operators at the start of continuation lines, and a wider column limit. Under the wider limit some existing breaks disappear, such as the draw_symbol declaration and a std::any_of call. Brace-initialised lists lose their bin-packing, so the button table and the pulseaudio argument vector become one entry per line. Editing the file alone would leave the formatter disagreeing with it. Changing the style but not reformatting would leave the old layout until someone touched each file. Doing both at once keeps the next review clean.

Nothing here may change behaviour. The round_mask exception text must stay exactly as it is. It reads "no symmetric disc of size", then the size, then "leaves", the count and "pixels outside", and only the line break moves. is_opaque's single-line return fits the new limit and stays untouched. The helper logic and the loop bounds are not touched anywhere. The same goes for the other files: on_rim's condition, the kButtons values and their order, and the argument order passed to pulseaudio all stay the same.

No new test is needed, since this is layout only. The existing mask tests, probably including those that count transparent pixels and check the thrown message, should pass unchanged. The real check is that the formatter, run over the whole tree, reports no further edits.